The demo seeding code still depends on the single monolithic `Storage` object and the old `server/accounts.h` header. Both are going away, with storage split by domain (accounts, partners, orders, finance) over a shared database that runs work inside read and write transactions. Demo seeding needs to work on the new database layer so that the server, tests and benchmarks build against one storage model. It should also seed everything in a single write transaction, so a failure partway leaves no half-seeded demo data. Behaviour stays the same: the same accounts, the same cooperation, the same orders and statement, and re-running changes nothing.

Right now `seedDemo(Storage &)` makes the supplier and buyer accounts through `ensureAccount`. That helper looks an account up by name, and if it is missing, sets the password hash from `hashPasswordDigest(md5Hex(kDemoPassword))` and calls `createAccount`. It throws if the company belongs to someone else. The function then marks the cooperation active when its state is 0 and returns early if the supplier already has orders. Otherwise it inserts the planned orders from `NewOrderLine` items and writes one settled statement for the orders that are at least five days old. Every step calls a method on `Storage`.

That object is being taken apart. Accounts move to `accounts::` (store plus passwords), orders to `orders::`, cooperation to `partners::`, and statements to `finance::`. All of the store functions are free functions that take a `db::Tx &`, and callers obtain a tx through `Database::read` or `Database::write`. The other call sites already follow this pattern: the routing test opens `db::Database::open("sqlite::memory:")`, and the benchmark wraps `accounts::create` in `database->write`. This file has to follow. The types get renamed along the way: `NewOrderLine` becomes `orders::NewLine`, `OrderListQuery` becomes `orders::ListQuery`, and `NewOrder` becomes `orders::NewOrder`. The order state and cooperation constants probably now come from `server/states.h`.

I'm splitting the entry point in two. `seedDemo(db::Database &)` computes the password hash once, outside any transaction, and then calls `seedDemo(db::Tx &, hash)` inside one `database.write`. Keeping the hash outside the transaction keeps any slow hashing out of the write lock. Passing the hash in also lets a caller that already holds a transaction seed inside it without rehashing. `ensureAccount` takes the hash as a parameter instead of building it from the constant. The alternative is to open a separate transaction per step, which mirrors the old call-by-call style. I'm rejecting it because a throw from `ensureAccount` (company owned by another account) or a failed insert would leave accounts without orders, or orders without a statement. With one write, the exception aborts the whole transaction, assuming `write` rolls back on throw, which I should confirm in the db layer.

I'm also including `server/demo.h` first, so the header is checked to compile on its own. It has to declare both overloads with `db::` types, so it probably needs to include the database header itself.

Edge cases. The idempotence guard still relies on `orders::count` of supplier-side orders being greater than 0. In the new form that count runs in the same transaction as the account lookups, so a second run finds the existing accounts, skips creation, and returns before inserting. The cooperation check with `== 0` keeps an existing state untouched. The statement number is still built from `settledTo`, which is only filled when some plan has `daysAgo >= 5`. The plan table is unchanged, so that still holds.

Tests should cover two things. First, seeding an in-memory database twice yields the same account ids, one statement and an unchanged order count. Second, when an account with one of the demo company names already exists under another user, seeding throws and writes nothing, including no demo account.